Re-timing a subtitle document (shifting or rescaling every start and end) currently builds a complete second copy of all the new times before changing anything. For very large files this doubles the memory that the timing table needs, right when the user applies an edit. I want re-timing to use no second table while giving exactly the same results. All new times must still be checked before anything changes, so a failed re-timing leaves the table and the text lines untouched, and the same error is reported as before.

Right now `Apply` allocates `starts` and `ends` vectors of `n` entries and fills them with `Narrow(map(...), limit)`. It then hands both to `CheckTimingLines`, runs the inline-time check pass, copies the vectors into `doc.TimingTable`, and writes the timing lines from them. The vectors exist only so that the check and the write see the same values. The obvious alternative is to keep one vector and reuse it, but that still costs a full column. Instead I will split the checking into a per-subtitle `CheckTimingLine`, with `CheckTimingLines` becoming a loop over it. Then `Apply` can check each subtitle as it maps it. Afterwards it maps again, writes the results straight into `TimingTable[0]` and `[1]`, and passes those columns to `WriteTimingLines`.

Computing twice is only sound if `map` is pure and gives the same value both times, so I should confirm that the maps passed in are deterministic. In the write loop, `TimingTable[0][i]` is overwritten before `doc.end(i)` is read. That is fine only if `end(i)` reads column 1 and each index depends only on its own original values, which probably holds. Still, I need to check how `start` and `end` are defined. The old check looped to `doc.FinishedCount()` while `Apply` uses `n`, so I need to make sure those agree. I also need to confirm that `WriteTimingLines` copes with being given table columns, including their size, rather than vectors of exactly `n`. The inline check pass still runs before the table changes, so a fault there leaves everything untouched.

Tests should show that a shift produces the same table and lines as before. An out-of-range start or end must throw the same error, naming the first faulty subtitle, with start checked before end, and must leave the table, the lines and the inline times unchanged.